The recent-files list treats file names that differ only by letter case as the same file. Opening "pAGE" drops the existing "Page" entry, and a hand-edited list loses case variants. On a case-sensitive file system those are different files, so each spelling should keep its own entry.

Right now RecentFiles builds its IniFile store with section names compared without regard to case. addToRecent checks entries.contains(fileName, Qt::CaseInsensitive) and then calls m_store.eraseSection, which matches sections the same case-blind way. So the older spelling is removed and the new one stays. Reading probably also folds "/P/A.HTML" into "/p/a.html", because findSection treats them as one section. Making only the contains check case-sensitive is not enough, since eraseSection would still hit every spelling. The store itself has to compare section names exactly.

I will let IniFile take a section-name case sensitivity that defaults to case-insensitive, so other users keep today's behaviour. findSection and eraseSection will go through it. RecentFiles passes Qt::CaseSensitive, and addToRecent uses a plain contains. I also need to update the header comment on addToRecent. Tests should pin that "Page" and "pAGE" both stay in the list. Reopening a, A, a should end as A, a. The hand-edited file should keep "/P/A.HTML" as its own entry.